Every preview render of the photo page decodes the whole photo from the file again. The photo file itself does not change between re-renders, yet each change of a setting pays the full decode cost again. The page should be able to decode a picked photo once and lay out later previews from those pixels. The result must match a render read from the file, for streamed JPEGs, turned JPEGs and HEIFs.

Today render_framed always gets its rows from source.rows(turn). A JPEG that needs no quarter turn streams as it decodes, on a thread of its own unless one_thread is set. A turned JPEG or a HEIF is decoded whole and handed out turned. So every preview decodes the full photo even when only the text or the border changed. I'll let RenderRun carry an optional QImage of the photo as stored, before any turn. I'll also expose a decode_photo function that produces exactly that image. It applies the memory budget from settings.json and throws EngineError when the decode would not fit. Because the image is the untouched decode, render_framed can still apply the turn itself through turned_rows. That keeps the EXIF, container and page rotation logic in one place and avoids caching a separate copy per turn.

Edge cases come next. If the image size differs from source.size(), I'll throw an error that names both sizes rather than lay out garbage. With pixels already in hand, nothing is left to decode, so the decoding thread must not start. The page needs a small cache keyed by the pick ticket. It should decode outside its lock and fall back to the file on failure. A test should render each kind of source with and without the pixels and check that the outputs agree.